Serializing Python ints that don't fit in a compact value is much slower than it should be. For exact `int` objects, values roughly beyond the 30-bit compact range miss the fast path, go through the generic object dispatch, and then through the interpreter's long conversions. Encoded bytes must stay exactly as they are, and the same range rules must hold: -2^63 through 2^64-1, anything else rejected. Separately, the per-thread encode buffer is never freed when its thread ends. A server that starts a thread per request keeps one buffer for every finished thread, so memory grows steadily.

Today `write_item` has a fast path for exact `PyLong_Type`, but only when `PyUnstable_Long_IsCompact` holds. Any wider int falls into `write_obj` and ends up in `write_int`. That calls `int_value`, which tries `PyLong_AsLongLongAndOverflow` and, on positive overflow, `PyLong_AsUnsignedLongLong`, clearing an OverflowError if that overflows too. Timestamps, ids and hashes often sit in this range, so we pay for the generic dispatch, two API calls, and possibly error-state work.

My plan is to send every exact int straight to `write_int`. Compact values keep the inline `write_i64` path, and the rest moves into a separate noinline function so the common path stays small. For the wide case I read the digits directly, the way CPython's own inline helpers do. When `PyLong_SHIFT` is 30 and `_PyLong_NON_SIZE_BITS` and `_PyLong_SIGN_MASK` are defined, the digit count comes from `lv_tag`. Three 30-bit digits cover 90 bits. A magnitude up to 2^64-1 needs at most three digits, and only if the top digit has nothing above bit 3, so `d[2] >> 4` being nonzero means out of range, and so does any count above three. The sign is negative when the masked tag equals 2. Any other layout keeps the existing API calls, which now report range failure instead of throwing.

The result is sign plus magnitude rather than the old signed/unsigned pair. That lets one representation cover both ends of the range. Negative values are accepted up to a magnitude of exactly 2^63, and `0 - mag` cast to int64 then yields INT64_MIN. Positive values go to the writer's `write_uint`, which its own comment says produces the same bytes `write_i64` gives a non-negative value. So values from 2^30 up to INT64_MAX encode as before. Values above that still come out as the 64-bit unsigned form, assuming `write_uint_small` picks that form. I'll confirm that in the writer, since the old code used `write_u64` unconditionally there. `int_to_value` uses the same helper, and compact ints pass through it fine because zero has zero digits and one digit is handled. Int subclasses still go through `write_obj`. The digit read never calls `__index__`, which matches the old behaviour of reading the object itself.

I considered keeping `PyLong_AsLongLongAndOverflow` and only widening the `write_item` fast path. That recovers the dispatch cost but not the conversion cost. The macro guard keeps the direct read limited to the layout it was written for.

For the buffer, `ScratchWriter` holds a raw `thread_local Writer*` that is allocated once and never deleted. Moving it into a thread_local `Slot` that owns a `unique_ptr<Writer>` alongside the `busy` flag means the thread_local destructor frees it when the thread exits. Re-entrant use, such as a finalizer calling dumps mid-encode, still gets a fresh writer. That writer is now held by an owned `unique_ptr` instead of being deleted by hand, and the destructor only resets and releases the slot when it borrowed the cached writer. I'll delete copying, because a copied `ScratchWriter` would clear `busy` twice. This needs `<memory>`.

Tests should cover encoding at 2^30, 2^31, 2^32, 2^60, 2^62, 2^63-1, 2^63, 2^64-1 and their negatives. They should check that -2^63 encodes while 2^64 and -2^63-1 raise the same out-of-range error as before, that bytes match the previous output for every value, and that int subclasses with large values behave the same. A threading test should run dumps on many short-lived threads and confirm that memory does not grow with the thread count, and that nested dumps from a finalizer still work.